Deciding how to fold an aggregation by key is cached per node and per set of enclosing variable names. That lookup runs again for every value the surrounding variables take, and every call builds the node's label text and a fresh list of the names, even when the choice is already cached. On large inputs this repeated work is wasted. A cached choice should be found without that overhead, while results, traced routes and reuse of choices stay exactly as they are today.

Today `key_fold` builds a key of the node pointer plus `names_of(env)`, which allocates a vector of names, and uses it for `try_emplace` into `key_folds_`. Both public overloads also call `label(a)` or `label(c)` before the lookup, so the label string is built on every call, although it is only read when the choice is new and `tracing_` is on. The lookup runs once per value of the enclosing bindings, so these allocations pile up in a hot loop, almost always on cache hits.

I will key `key_folds_` by the node alone and keep, for each node, a short list of (names, choice) pairs. A hit is found by comparing the stored names with `env` directly through `same_names`, without building anything. That helper needs a look; if it does not exist it compares the names in order. `names_of(env)` only runs on a miss. The label becomes a callable, templated as `Label`, so it is only evaluated when a new choice is traced. I store the pairs in a `std::deque` rather than a vector because callers keep the returned `KeyFoldChoice&`, and a deque keeps references valid when entries are appended. The linear scan is fine: one node rarely meets more than a few distinct sets of names. The header declaration of `key_folds_` and the template signature need to change to match.

A test should check three things. Repeated calls with the same names return the same choice object and record the route only once. A different set of names for the same node gets its own choice. Earlier references stay valid after later entries are added. Traced routes should read as before, with the label followed by " fold" and the walk or "ByParts".